The single-line entry field builder is copied word for word into the anonymous namespace of both the Parts form and the Customer form. Any fix or tweak has to be made twice and can drift. The builder should have one shared definition that both forms, and any future ones, use.

Today the Parts file and the Customer file each keep a private `sle` helper in an anonymous namespace. Each copy builds a `g::XbpSLE`, sets its buffer length, tab stop, group and data link, calls `create()` and `setData()`, and pushes the control onto the `ControlList`. The two bodies match exactly. `kw::formparts` already holds the shared builders, `label`, `groupBox`, `button` and `recordButtons`, and Parts already has `using namespace kw::formparts`. So the natural move is to declare `sle` in the formparts header, add a forward declaration of `XbpSLE` beside the other `rt::gui` classes, and define it once in the formparts source. I could keep the copies and put a shared macro or template behind them, but that would be a second pattern where one already exists.

The default `tabStop = false` has to sit only on the header declaration. The out-of-line definition must drop it, or the build breaks. Parts's anonymous namespace goes away completely. Customer keeps its namespace because `keyOf` still lives there. Call sites should compile unchanged because the signature is the same. One risk is that Customer's unqualified `sle` calls now find the formparts version only if that file also pulls in the namespace, so I need to check. A quick check should confirm that both forms still build and that fields load their linked data when created.